Changing a column of an encrypted free table, from the form's column-alter task, currently decrypts the table on disk, runs the ALTER TABLE, then packs and encrypts it again. For that whole stretch the table file can be read without its password, and if the program stops or a step fails partway, the file may stay that way. What is wanted: an encrypted table stays encrypted on disk at every moment of the alter and the pack that follows. Its records, memos and indexes must still carry over, and a failure should leave it as it was, still encrypted.

Today `AlterTableColumn` handles an encrypted free table by opening it exclusively, enabling encryption with the admin password, asking the engine through `IsEncryptedOnDisk` whether the file is really encrypted, and then calling `DecryptTable`. It records that in the `decrypted` flag, runs the ALTER TABLE statement, and calls `PackAndEncrypt`, which packs the table and only afterwards enables encryption and calls `EncryptTable`. If anything throws after the table was decrypted, a block outside the handler tries `PackAndEncrypt` again and adds a note to the error message when that fails too. The cause of the problem is the decryption step itself: between it and the final `EncryptTable` the file can be read without the password, and a crash in that window leaves it that way for good.

The engine can now alter an encrypted table when the statement is given that table's password, and it writes the altered table sealed from the first byte. A wrong password is refused, and no password gives a 5060 error saying the statement needs one. So I will drop the decryption. When the table is encrypted and on free tables, I keep enabling encryption on the reopened table and hand the admin password to the statement with `query.SetTablePassword(tableName, ...)` just before `ExecSQL`. I could keep the decrypt and just make the recovery path more careful, but that still leaves the window open and can't cover a process that is killed. Going through the password is the only way the file is never readable without it.

`PackAndEncrypt` gets the same treatment. It enables encryption before `PackTable`, so an encrypted table is packed with its password and never rewritten in clear, and it still calls `EncryptTable` afterwards so that a table that was not encrypted yet ends up encrypted. I still need to confirm that `EncryptTable` on a table that is already encrypted returns without error, because this path now always reaches it for encrypted tables. Dictionary tables skip both password steps through `OnFreeTables`, as before.

With no decryption there is nothing to undo on failure. The `decrypted` flag, the recovery block after the handler, and `IsEncryptedOnDisk` all go. The handler just builds the failure text from the error, table name and SQL, and `ShowErrorMessage` reports it. A statement refused for its password leaves the table as it was. The table-opening code in the SQL layer now closes the table when applying the password throws, so the exclusive hold is released before our next step.

For tests, the engine side has an alter-with-password test and a kill test that interrupts the alter and the pack at random moments. For this function, a test should alter a column of an encrypted table with records, memos and indexes. It should check that the file still reports encrypted, that it cannot be read without the password, and that with the password the rows come out the same in every tag order with the new width. A failing alter should leave the table encrypted and unchanged.